On Windows, the database path picked in the file dialog or typed into the settings field is saved to the INI file with forward slashes. That is not how Windows writes paths. Local paths (drive-letter, UNC, relative) should be shown and saved with the system's separators. Server paths such as "server:/path" or "host/port:path" must stay exactly as given, because the server reads them.

Right now MontaConfigINI writes pCaminho straight under CHAVE_CAMINHO. Qt's file dialog hands back paths with forward slashes, so on Windows the INI ends up with "C:/dados/b.fdb". I can't just call QDir::toNativeSeparators on everything. A remote path like "server:/path" would get its slash turned into a backslash, and the server would no longer read it. The colon tells the two kinds apart. If there is no colon, the path is local, either relative or UNC. If the first colon sits at index 1, it is a drive letter. Any colon further along means a server prefix, and that path is left untouched. I'll put this rule in one static helper on TControleConfig. The form can then use the same helper in btnBuscarBDClick, and in its own MontaConfigINI before saving, so the field shows what gets saved. One edge case: a one-letter host like "a:path" would be read as a drive letter. That looks acceptable.

While I'm at it, the messages that quote file paths should also use native separators. That covers "Unable to write to", and also the zip and publish errors, including the kept-file path. Tests need updating to expect native separators in those messages. A test for the helper should pin down three things: a drive path gets native separators, a UNC or relative path gets them too, and "server:/x" and "host/3050:/x" stay as they are.